The helper that writes the four-wall room files for a test builds a whole fini test fixture (temp home, scripted user I/O, context) just to reuse its wall builder. I want the walls written from a plain plan floor, so writing files stays light.

Right now WriteFourWalls builds a FiniFloor only so it can call FourWalls(). Then it reads PlanObjects and OutlineVertices back through F(). The comment itself admits the fixture is used for "only its builders". FiniFloor carries a TempHome, a ScriptedUserIO and the rest, and none of that matters for writing ComplexFini2.vrb and ComplexFiniPt2.vrb. The wall geometry is still trapped in a member function that writes to F() and stores the bottom, left, right and top ids in members. So I will lift it into a free function, FourWallsOn, that takes a PlanFloor& and returns the four member ids as an array. FiniFloor::FourWalls then forwards to it and unpacks the ids, so its existing callers keep the same behaviour.

The joint handling has to stay the same. Bottom joints are inserted in reverse order and top joints in ascending order. The thickness is 0.2 and the room is 5 × 4. Here the default empty joint lists give plain rectangles. With that in place, WriteFourWalls just fills a local PlanFloor and writes plan.PlanObjects and plan.OutlineVertices. The written files should come out the same as before. A test that reads them back would pin that, and the existing FiniFloor tests that call FourWalls with joints cover the forwarding.